Each printer device (the recording one used in tests and the Qt one) keeps its own CurrentX/CurrentY and repeats the platform's rules for moving it after print, line, rectangle, new page, end and kill. The copies can drift apart, so tests on the recorder may not reflect real printing. The position rules should live in one place, shared by every device.

Right now the Printer interface declares CurrentX/setCurrentX, print, line, rectangle, NewPage, EndDoc and KillDoc as pure virtuals. RecordingPrinter stores x_/y_ and QtPrinter stores currentX_/currentY_. Each one moves them itself: endLine resets X to 0 and adds TextHeight, otherwise X advances by TextWidth; line and rectangle leave the position at x2,y2; new page and finishing the document go back to 0,0. QtPrinter also has a resetPosition helper. Because the two copies are hand-written, they can drift.

I'll make the public calls non-virtual on Printer, which will own the coordinates, and have each device override only protected drawing hooks: drawText, drawLine, drawRectangle, startPage, endDocument and killDocument. The recorder keeps its rule that an empty document sends nothing inside endDocument, but the base still resets the position. Tests should check that after print with and without endLine, after line and rectangle, and after NewPage, EndDoc and KillDoc, the runs record the expected coordinates.